The stream that breaks decoded message text into lines keeps a separate buffer for an unfinished line. Every caller must remember to flush it with an explicit Finish() call, or the last line is lost. The line list now stores its text in one shared buffer. A partial line should go straight into the list and grow there, so that no extra buffer and no finishing step are needed.

Right now Write copies any text after the last break into FPending. TakeLine then either appends the piece as a new line or joins it to FPending, adds the result, and clears the buffer. Finish() adds whatever is left in FPending. So a line split across writes is held twice for a while, and a missing Finish() silently drops the tail. Now that TStrings keeps one text buffer plus line ends, and offers AppendToLastLine, I can make an unfinished line the list's last line right away. A FLineOpen flag records that this last line still waits for its break. One TakeText call either extends the last line or starts a new one, depending on that flag.

After a break, FLineOpen goes false, and the code that follows the break is left as it is. Finish() and FPending both go away, and StoreTextPart stops calling Finish. I need to check that no other caller still calls it. Tests should cover a line split over several writes, a CR at the end of one write followed by an LF at the start of the next, text that ends with no break at all, and an empty write while a line is open.